The demo sources do not follow one brace and spacing style. Opening braces of namespaces, enums, ifs and loops sit at the end of the line. Braced lists have spaces inside them. Trailing comments use two spaces before the slashes, and long calls wrap in different places. I want the visit search page and its sibling sources put into one consistent style: opening braces on their own line, tight braced lists, and uniform spacing before trailing comments. Behaviour must not change. The aim is that reviews show real edits rather than layout noise, and that the automatic formatter leaves these files as they are.

Today the visit search page puts opening braces on the same line as the construct they belong to. That covers the anonymous namespace, the control-identifier enum, the loop over kVisits in OnSearch, and the if statements in CreateVisitSearchPage, SearchVisitSample and SearchReversedRange. Function bodies already take the brace on its own line, so a single file uses two conventions. The kVisits table and the initializer_list in OnCreate pad their braces with spaces, and the closing namespace comment has two spaces before it. The patient form and the header that declares DemoPatient show the same mix.

The cause is a style setting, not the code. Whoever wrote these files followed one convention for functions and structs and another for everything else. Running the formatter under the settings we want would rewrite these lines on the next touch and mix layout churn into real edits. I would rather take that churn once, deliberately, across the files together.

I am reformatting, not editing by hand. Hand-fixing only the braces would leave the braced lists, comment spacing and line wrapping inconsistent, and the formatter would still disagree with the result. So I accept the formatter's output as it stands. It moves the opening brace onto its own line for namespaces, enums and control statements. It removes the inner padding from braced lists. It puts three spaces before trailing comments. It re-wraps calls against the column limit, so the m_search.Create call now breaks before `this` rather than before the CRect, and the initializer_list in the SetFont loop starts on a new line under the for. In the DemoPatient struct, trailing comments are aligned only within adjacent runs, not across the whole struct. That looks a little uneven, but I leave it as the formatter produces it rather than hand-tuning it.

The edge cases are about layout and literals. The kVisits rows hold Chinese names in wide literals. The formatter's alignment of those rows depends on how it measures those characters, so I check that the rows still read as a table and that no literal text changes. The same applies to the button and label captions in OnCreate. A reflow must never split or alter a string literal. Comments such as "a card without a birth date in it" should move sideways only, never change their text.

Other files change with this one: the patient form source and the patient header get the same treatment. Probably every other source in the project should be run through the same settings too, so the style is uniform everywhere. That still needs a look file by file. Any shared formatter configuration has to hold these settings, so later runs reproduce this layout instead of undoing it.

A test should show two things. First, the build and behaviour are unchanged: the search over the sample range still lists the same visits, the reversed range is still handled the same way through the posted BN_CLICKED, and the patient form still stores and reverts as before. Second, the formatting holds: running the formatter in check mode over these files should report no differences. That check belongs in whatever pre-merge step we use, so the style cannot drift back.